Loading rows from SQLite into a dataset costs more than it should. Each stored field is read through several separate per-column library calls, one for its storage kind and one or two for its contents, and each of those calls repeats the library's own entry checks. Building each row also takes two steps where one would do. On large result sets this overhead adds up in the hottest loop of a load. Reading should become cheaper per field and per row. Every value, type check, range check and NULL result must stay exactly as it is now.

Today `Statement::ReadStored` asks `sqlite3_column_type` for the column's storage kind. Depending on the `FieldType`, it then calls `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_text`, `sqlite3_column_blob` and often `sqlite3_column_bytes`, all with the same statement and column index. So a text, GUID, date or blob field costs three column calls. Every one of them goes back through the library's checks on the statement and the index before it reaches the value it already located the first time.

I want to fetch the column's `sqlite3_value*` once with `sqlite3_column_value`, then take the type, integer, double, text, blob and byte count from that value with the `sqlite3_value_*` accessors. The pointer stays valid until the next step. This connection is used by one thread at a time, so reading the value without further protection is acceptable here. I'll record both assumptions in a comment beside the call, because whoever edits this later needs to know why it holds. I'm keeping the order of text or blob first and bytes second, as the code has it now, so the byte count always matches the form just fetched. The per-kind guards stay untouched, so no conversion happens that didn't happen before.

I could instead trim the number of column calls and leave them as they are, but every remaining call would still repeat the checks. Caching the values per row at a higher level would mean more change for the same effect. Going through the value is the smallest step. The new local is called `value`, which collides with the parameter of the `place` lambda, so I'll rename that parameter to `v` to avoid shadowing. `ColumnValue`, just above, probably reads columns the same way and deserves a look later. It isn't part of this step.

The second cost is row construction. `Dataset::NewRow` places a `Row` in the block allocator with an empty `Values` vector and then resizes it to `FFields.size()`. I'll give `Dataset::Row` a constructor that takes the count together with the allocator, so the vector is built at its final size in one go. `NewRow` then drops the resize. The existing single-allocator constructor stays for any other callers.

Several edge cases need to behave as before. A NULL column still returns true and leaves `out` untouched. Zero-length text or blobs pass a length of zero, so the `memcmp` against the last bytes and the `QByteArray` construction behave as now, even if the data pointer is null. The SmallInt bounds of -32768 and 32767, the int limits for Integer, and the Currency/BCD limit of the qint64 maximum divided by `rtl::Currency::Scale` are compared exactly as before. A mismatched storage kind still returns false.

Tests should read each field type both ways and check that the loaded values are identical. That means integers at and just beyond the SmallInt and Integer bounds, integers at the currency limit, and doubles that do and don't convert to currency. It also covers date text that parses and text that doesn't, valid and invalid GUIDs, and consecutive rows with identical text, so the shared-string path is exercised. Empty text and empty blobs belong in the set, along with NULL in every type. A further check should confirm that each new row has exactly as many values as the dataset has fields, and that they start empty.